The map-order test fixture builds its fixtures in ways that hide what the values mean. The port and airfield building specs pass their building kind as the bare numbers 2 and 1. The table of prompt hooks is filled by position, so each callback's role is known only from where it sits. The building code now takes a proper building-kind type, so the test has to name the kind: Port or Airfield. The prompt table should name each hook it fills. That keeps the test correct if the struct's members move, and lets a reader see which stub answers which question.

Right now SetUp in MapOrderTest builds two BuildingSpec values, port and airfield, with the second field as a raw integer: 2 for the port and 1 for the airfield. The file that issues map orders is moving to a BuildingKind enum. The calls to searchBdDkind now pass BuildingKind::Port or BuildingKind::Airfield and compare the result with kNoBuilding, not 8. If BuildingSpec's kind field becomes that enum, which is probably the case, the bare integers stop compiling, or at best are an implicit conversion nobody can read. So the port spec has to say BuildingKind::Port and the airfield spec BuildingKind::Airfield. The other fields, 10, 500 and the trailing pairs, stay as they are.

The second part is the static MapOrderPrompts table. Today it is aggregate-initialised by position. It holds recordNotice, then seven lambdas for berth, day/night, yes/no, stay-risk, candidate picking, air-move targets and air-attack targets. The production table kRealPrompts is being rewritten with designated initialisers: notice, askBerth, dayOrNight, yesNo, stayRisk, pickCandidate, airMoveTargets and airAttackTargets. I'll do the same here so the test and the real table read alike. A positional list is fragile. Two members with the same signature, like airMoveTargets and airAttackTargets, could be swapped and it would still compile. Those two differ only in the string they record and their failure return, -1 against 2, so a silent swap would make tests pass or fail for the wrong reason. With designated initialisers, a swap or a renamed member fails at compile time.

Designated initialisers need C++20, and the names must follow the declaration order. The production file already uses them in this order, so the order should be right, but I'll keep it exactly: notice, askBerth, dayOrNight, yesNo, stayRisk, pickCandidate, airMoveTargets, airAttackTargets. Each lambda body stays the same. It records the same string in asked: "berth", "daynight", the UTF-8 question, "stayrisk " plus the variant, "candidates", "airmove", "airattack". It returns the same field of answers. The fixture's behaviour does not change.

Other fixtures make the same move: the battle-finder recorder table, the computer-power calls table, and the raid test, where kind becomes BuildingKind. This file only needs its own two edits. Still, I should check that nothing else in it passes a bare number where a building kind or a progress flag is now expected. Any such spot will show up as a compile error once the enum type is in place.

This is a refactor, so no new test is needed. The existing map-order tests are the check. They should still see the same notices and the same asked sequence. The port and airfield buildings should still be found by the checks, so the "収容できる施設がありません" and inland-base paths behave as before. If a test that relies on the port or airfield starts failing, the likely cause is the enum values not matching the old numeric kinds.